In DO loops over arrays, every element read or written by the fast path's assignments and numeric programs is bounds-checked on every pass, even when the subscript is the loop's own variable or a cell the loop never writes. Such a subscript could be checked once before the loop runs. Array-heavy loops therefore pay a test per element per pass. They should run faster when the subscripts are provably inside the bounds for all passes. Results must stay exactly what the general path gives, including for loops that change the variable or the subscripts, change the array, jump out or call.

Today `evaluate` and `evaluatesteps` handle every array element by going through `elemat(first, count, index)`. For a `Step` with `acell` the index comes from `z[s.a]`, and otherwise it comes from the value stack. A zero result means the element lies outside, and the form falls back to the general path. That check is needed in general. Inside a DO loop whose variable runs over a range already known to fit the array, though, it is repeated work, and it sits in the innermost path of numeric loops.

My plan is for the loop end's form to look over the statements between its DO and itself once the loop has enough passes left to pay for it. In the other file that threshold is `freepasses`, and the look is at most 64 statements. It records which index cells are the loop variable or are never written by the loop, along with the least bound each needs. Elements indexed that way get a per-step `free` flag, on `Step` and on `Expr` for the elem and elemop shapes. An element target whose index is one cell gets a `freetarget` flag on the `Form`. Evaluation then reads them directly as `first - 1 + (int)z[a]`.

I don't want a runtime branch on `free` in the ordinary path, so `evaluate` and `evaluatesteps` become templates on `bool free`, defaulting to false. The existing callers compile exactly as before, and only the chain running a freed loop instantiates the `true` version. In `evaluatesteps` the free read applies only when `s.free` is set. In that case it pushes a slot the way the `acell` case does, because the index is a cell and not a stack value. I keep the `c == 0` test after the free computation in `evaluate`. It costs little, and the index is known good anyway.

The hard part is staleness. Flags on steps are shared state, and they must count only while the loop that set them is the one running. So `Form` carries `freeowner`, `freeat` and `freemark`, and the loop end carries its findings: epoch, frame, a count of forms readied (`freereadies`, compared against the global `readies` counter that `ready()` now bumps), `freeok`, `freebound`, `freelines` and `freecells`. Any re-ready, new epoch or different frame voids the findings. A chain only uses the free reads while it holds the loop's mark, drawn from `freemarks`. I also add `Kind::assignfree` and `Kind::progfree` so the chain can dispatch the freed statements cheaply. The chain has to restore the original kind when it leaves the loop or ends, otherwise a later run outside the loop would skip the tests.

Several edge cases have to hold. The loop variable must be a plain symbol cell above the predefined ones, which is why freestatements demands `var > 6`. The statements must write only their target cell or element, must not write the variable, and must leave only through the loop end. Fractional bounds and downward steps have to be handled when the least and greatest index are computed. Other subscript cells count only if no statement writes them. On the program side, `Prog` gets a parallel `free` step array of `Q::elemf*` ops, and `plainsteps` takes the step pointer to run from.

The test should be a randomized comparison against the general path. It should cover arrays and a matrix row sized near the loop range, ranges inside, across and past the bounds, steps up and down, whole and fractional bounds, and bodies that assign the variable, assign another subscript or the array, jump out or CALL. A seed and count taken from the environment let a longer run be done on demand.